The main window tests check too little. Nothing confirms that each control carries the TabIndex from the window's design. Only the tab order of the text fields is tested, so a wrong index on a button, label or canvas would go unnoticed. The instructions label is checked only for having eight lines and for how its first line starts. Its displayed lines could drift from the text of its property block without any test failing. The tests should hold every control to its designed TabIndex and the label to its block's text, line for line.

In this test file, the kExpected table lists every control of the main window in creation order. Each entry has a name, a kind, geometry and the caption or text. The table has no tab index. TabOrderFollowsTabIndex only checks the focus chain through the text fields. Buttons and the canvas do not take focus, so their TabIndex values are never looked at. A label or button could carry a wrong index and every test would still pass.

The fix is to add a tabIndex column to Expected and fill it in from the design: 9 for BevelButton1, 11 for fadetext, and so on up to 39 for TextField1. The progress bar and the timer have no index, and the comment on the field says they get 0. StaticText12 also gets 0 in the table. That is odd, but it is what I am entering as the design's value for it. Putting the value in the same hand-written table keeps each control's full specification on one line, which is better than a separate map that could fall out of step with the table.

To read the value at runtime, I go through RuntimeWindowControlByName on MainWindow(), dynamic_cast the result to RectControl and compare TabIndex(). I skip Timer1 because it is not a RectControl. I stream the name into the failure message so a wrong row is easy to find. A dynamic_cast to a reference throws if the cast fails, so a control of the wrong class fails the test loudly instead of being skipped. This check goes at the top of TabOrderFollowsTabIndex, because tab order is what the index exists for.

The instructions check in ControlDetailsMatchTheDesign currently counts seven newlines and matches the start of the first line. That duplicates what the property-block test is supposed to own, and the duplicate is weaker. I will make the label test relational instead. The label's text split on '\n' must equal InstructionsText() split on '\r'. This says exactly what matters for the window: each CR-separated line of the block shows on its own line, with nothing lost or merged. The content itself is pinned elsewhere. That means including mainwindow/control_table.h here for InstructionsText(). I keep the word-wrap assertion and rewrite the comment to point to test_window_blocks for the line-by-line content.

The split has one edge case: trailing and empty segments. QString::split keeps empty parts by default on both sides, so a trailing separator would produce matching empty entries on each side. A label that dropped one would then fail, which is the behaviour I want. Lines ending in a space, such as "6. start fading and be patient. ", have to survive into the label unchanged for the equality to hold. That is a real requirement on the label-setting code, and the test now states it.

In the property-block test, the loose checks are replaced by an explicit split on '\r'. It asserts eight lines and compares the first seven word for word, including their trailing spaces. For the eighth line it only requires that it is non-empty. Together the two tests pin the block text and the label's faithful display of it. The TabIndex loop pins every control's index, and the existing focus-order check still covers the fields.